The print button on the dog card's toolbar does nothing when clicked. Users expect it to print the current dog's card, the way the preview and export buttons next to it already do their jobs. Clicking print on the dog card should start printing that dog's card.

In buildToolStrip the "cmdStampa" picture button is built inline, right inside the initializer list passed to toolGroup, next to cmdAnteprima. Nothing keeps a pointer to it. So frmCani::connectControls cannot reach it and never connects its clicked signal. Its neighbours cmdAnteprima and cmdEsporta are stored as members, and their handlers are wired that way. I'll do the same here: assign the button to a new cmdStampa member first, then pass that member into the same toolGroup. Its object name, artwork and place in the strip stay as they are.

The form header needs the cmdStampa PictureButton pointer. frmCani needs the printing form's include and a connect that calls frmStampaCane::printDogCard with m_context and this, matching the existing lambdas. A test should check that the strip still holds a button named "cmdStampa" in the same group as the preview button, and that clicking it reaches the print entry point.